When something other than a regular file sits where the notes document lives, or where a symlink to it points, Pindle misbehaves. A FIFO there can hang the start, and other kinds (a socket, a device, a folder) should never be moved aside or replaced, even when running as root. A save that fails is also only tried again on the next keystroke or flush, so typing can sit unsaved. Wanted: anything but a regular file (or nothing) is left untouched and reported clearly. The user's typing is still kept in a private file of their own, and failed saves retry by themselves.

Today `Store::write` records the outcome of `setAsideUnreadable` and `replace` in `m_lastWrite` and then returns. On failure nothing else happens: the fault-injection test only gets the new document onto disk by calling `flush()` itself once the fault clears. The only symlink coverage is one test, a link to a not-yet-existing file in a sibling folder, checking that the link survives and the target gets the text. Nothing covers what happens when the path, or the link's target, is a FIFO, a socket, a character device or a folder. Probably the load and replace paths open and rename without checking the file type. Opening a FIFO for reading blocks, and the set-aside-and-replace logic would treat a device or folder as just another unreadable document. That needs a look in the file layer. On this side I want a distinct status for it, `FileStatus::Kind::notAFile`, so the UI can say why saving stopped.

For retries I prefer scheduling from `write()` itself over leaning on the next edit. The existing `m_saveWork` slot and scheduler already express "write later". So I split the attempt into `attemptWrite()` and have `write()` schedule itself again on failure. The retry starts at `kFirstRetryDelay` and doubles up to `kLastRetryDelay`. It resets after a success and goes through a weak pointer so a destroyed store is never touched. `notify(saveStatus)` fires only when the kind or errno changes, so repeated identical failures stay quiet. In the fault test I replace the manual `flush()` with two checks. One timer is pending exactly when the last write failed. After advancing by `kFirstRetryDelay` nothing is pending and the file matches the expected document. Advancing the manual time probably changes timestamps in what "saved before" encodes to, so instead of asserting the restored bytes equal the first `before`, I refresh `before` each round.

A refusal alone still loses the user's text when the path is occupied by a device or a folder. So the store gets `keepEmergencyCopy()`, which encodes the current notes and hands them to a writer. That writer tries `$HOME`, then `$XDG_RUNTIME_DIR`, then `/tmp`, and accepts only folders the user owns or sticky ones. It creates a new, timestamp-named file with `O_EXCL | O_NOFOLLOW`, mode 0600, synced, and removes the file on any failure.

I turn the old symlink test into a parameterised suite over what stands at the target: fifo, socket, device, folder, a link to a fifo, a link to a device, a link to nothing and a link to a real document. The last two must stay writable and end up containing the typed text, with the link itself still a link. For the others the store must still start with one note, and the save must report `notAFile`. The target's inode, mode and rdev must be unchanged, and the document folder must hold only `notes.json`, so nothing was set aside beside it.

In the refused cases the test also points `HOME` at the test folder, asks for the emergency copy and restores `HOME`. It checks the copy lands directly in that folder, holds exactly `encodeDocument(notes, activeId)` and has mode 0600.

Edge cases: `mknod` for a character device needs privileges, so each maker returns false when it cannot build its node and the case is skipped rather than failed. Comparing `lstat` results before and after catches a rename-and-recreate that a plain existence check would miss, and that matters most when the suite runs as root. The null device numbers are used so a stray write could do no harm.